When a file on the server is replaced with a smaller one between the listing and the download, the receive log only says something like "vieram N bytes dos M da listagem". An operator cannot tell from that why the transfer failed. The log should say plainly that the file changed on the server after the listing. The case should also stay a failure rather than a refusal, so the next cycle fetches the file again as it is now.

In download(), after the transfer, when listedSize is positive and result.bytes differs from it, the cause is set to "vieram %1 bytes dos %2 da listagem" and the result returns without ok. The mismatch is detected correctly. The message simply does not say what most likely happened, which is a swap on the server after the listing. I want to reword the cause so it starts with "O ficheiro mudou no servidor depois da listagem" and still carries the byte counts. The early return and the failure path stay as they are. Turning this into a refusal like the over-20 MB case would be wrong, because a short file is not inherently unacceptable and only needs another try.

The test swaps in a 3000-byte file from the file-list handler after a 5000-byte listing. It asserts exactly one "Não Foi Possível Receber o Ficheiro" line for the name. It also asserts that the log line right after it begins with the new cause text. That ties the wording to the failure entry it explains. A second receive() must then download the file again, giving two downloads in total, and nothing should end up stored.